The menu tests check error reporting and window state by reading named controls in the main window model: the error frame's visibility, the error label's text and the window's enabled flag. That state is being given to the status line, so these tests should check what the status line reports instead. This keeps them passing and meaningful once the window model no longer carries those controls.

Three menu tests read state through `app.ui()`. The recent-file test asserts `visible("frameError")` is false after the paint program starts. The no-paint-program test asserts the frame is visible and that `text("lblErrTxt")` starts with "No paint program found". The splash test asserts `windowEnabled()` after closing during the splash. The main window's control definitions are being slimmed down: the title, the Com menu and the node and port fields go. The error display and the enabled flag probably move to the status line's view, so asserting on widget names would tie the tests to controls that may not exist any more.

I am switching each assertion to `app.statusLine().view()`, using its `errorShown`, `errorText` and `windowEnabled` fields. I keep the same meaning in each case, including the prefix check via `rfind(..., 0) == 0`, so the error message can still carry extra detail after the fixed opening. The tests should still pin three things: no error after a successful launch, an error shown with that exact prefix when no paint program is found, and the window re-enabled when the program is closed during the splash. Other tests that read these control names probably need the same change, and I still need to look for them.